The alignment finder turns continuous coordinates into pixel indices by casting the floor of a long double straight to int32. That has two problems. A far-off, infinite or NaN coordinate gives an out-of-range cast, which is undefined behaviour. A direct x87 long-double-to-integer conversion also switches the rounding mode twice for every sampled point, which is slow. What is wanted is a floor-to-pixel conversion that stays bounded, behaves predictably on non-finite input, and is cheap. The 32-bit rounding helpers should get the cheaper conversion too.

Today TAlignmentFinder::Find computes ix, iy and jx as static_cast<int32_t>(std::floor(x + 0.5L)). Nothing bounds the input there, so an offset from CrossSection that drifts very far, or goes infinite or NaN, makes the cast undefined. TryRoundInt32 and TryTruncInt32 have already checked their range, but they still cast the long double directly. On x87 that conversion saves the control word, sets truncation and restores it, and this happens on every sample.

I'll add a shared helper in the arithmetic header that returns the floor clamped to ±1e9. Both ends are plainly outside any picture, so a clamped point simply misses the plane. The check is written as !(v > -1e9) so that NaN also falls to -1e9. Once the value is known to be whole and small, I convert it through double, which holds any whole value below 2^53 exactly. The cast from double is cheap, and I put it in a separate WholeToInt64 so the two Try*Int32 helpers can use it as well. Clamping with std::clamp at the call sites would still leave NaN with no defined result, so one helper is the better place for this.

The test should compare the helper against clamp(floor(v), -1e9, 1e9) across random magnitudes from tiny up to well past the bound. It should also pin -0.5 to -1, -0.0 to 0, a value just below 3 to 2, both infinities, NaN to -1e9, and values just past each bound. Finally it should check that WholeToInt64 keeps a large negative whole value near 2^52 exact.